Channel 2's answer handling can't be tested without a live request. queryChannel2 sends the HTTP request, percent-decodes the reply, maps the code to a message and fills the shared global result, all in one function. I want to feed a captured reply text straight into the parsing step and check the message and filled result it produces, with no network and no global state. Channels 1 and 3 are getting the same split, so the three channels should end up consistent. What users see from a query must not change.

Right now queryChannel2 builds the request URL from hosts.trackingApi and the encoded waybill, fetches the text, and percent-decodes it. It then parses the JSON, reads the integer "code", sets message to the known text or else to the whole decoded answer, and returns 0 unless the code is kCodeSuccess. On success it calls readChannel2History. That helper clears times and contexts on the global currentResult, returns 0 unless the "code" text is "1000", and then takes the company name and offers each data step to a StepFilter. Because the fetch and the parsing are fused and everything writes to currentResult, a test has no seam to hook into.

I'll split out a readChannel2Answer that takes the raw reply as a string_view, the message out-parameter, and a TrackResult to fill. It keeps the percent-decode step so the test input is exactly what the server sends. readChannel2History will take that result by reference instead of touching the global. queryChannel2 shrinks to building the request and passing httpRequestText's output along with currentResult, so its behaviour stays the same. I'll leave the history helper in the anonymous namespace, since only the new entry point needs to be visible. It probably needs a declaration in the header that channel 1 and 3's new functions use.

Tests should cover several cases. An unknown code should put the decoded answer into message and return 0. A known failure code should give its mapped message. A success answer should fill companyName and the filtered steps. Stale times and contexts should be cleared even when the textual code check fails, as long as the numeric code is kCodeSuccess.